The benches assume the file and directory lists read synchronously, but the lists now read on worker threads. As a result, the timed runs in the file-list bench stop before the list has read and painted anything. The stall-during-copy setup also selects the first row before any rows exist. The benches should wait for each list to answer so the figures measure the real work and the setup is dependable.

In stallDuringCopy the code sets Dir2's path and then right away selects index 0 of File1's model. With reads now on workers, File1 may not have listed the source yet. File2 may also not have followed Dir2 to the target, so the copy could start against a stale or empty view. I'll look up File2 as well, point Dir2 at the target, and wait until File1's model has exactly one row and File2's path equals the target. If that never happens I'll stop with qFatal, because carrying on would measure nothing meaningful. The single row matches the one source file the setup probably creates; that needs checking against the directory preparation above.

In fileListAgainstReaddir, each timed run calls setPath and repaints. That now times only the dispatch of a read, which makes the ratio against readdirAndStat meaningless. I'll wait for the initial readEnded after show(). Each move, including the untimed move back to "/", will go through a helper that calls setPath and then waitForRead on the destination, failing hard on timeout. The directory-list bench is being reworked the same way, which keeps the two consistent. The check to pin down is that a run never ends before the list shows the entries of the path it was asked for.